Enumerating the sub-keys of a registry key one index at a time re-reads and re-sorts the full child list on every call, so listing N keys costs quadratic work. Listing should stay fast. It must also stay correct whenever the store changes, whether through this connection or through another process.

Today the SQLite wrapper can prepare, step and read columns, but it has no cheap way to tell whether the database has changed since a given moment. The registry layer wants to keep the sorted sub-key names from the last enum_key and reuse them for the following indices. That cache is only valid while nothing has been written. Our own uncommitted transaction keys can be tracked separately through their count. Commits are the hard part. PRAGMA data_version changes when another connection commits, but not for writes through this same connection. sqlite3_total_changes64 covers our own connection. I pair the two values into one stamp, so Database::change_stamp returns that pair, and the cache compares pairs.

I also add Statement::reset so a prepared statement can be run again. If the pragma step does not return SQLITE_ROW, I report it like any other failure. A test should list sub-keys, commit a change through this connection and then through a second connection, and check that the listing refreshes both times.